When Bellwick cannot take its single-instance lock, it quits silently with exit code 0, the same as when a second copy is started. That is wrong when the lock failed for a real reason rather than because another copy holds it. Without the lock, two copies could run side by side and both save the lists. Likewise, when the lists cannot be read safely at start, the user gets a note and the program carries on, and may later save over the data. In both cases Bellwick should refuse to start. It should explain why in an error box and on standard error, exit with a non-zero code, and leave the saved lists untouched.

Right now RunBWClient calls instance.TryAcquire() and returns 0 whenever it fails, before any window or QApplication setup. That early exit is correct for the ordinary case of another copy already running. It also swallows the case where SingleInstance records a FailureReason, which probably means the lock could not be created or checked at all. On the form side, RunStartSteps loads the lists through ListFiles, passes any problem to report as a dialog, and keeps going. On exit, ShutdownSave then writes preferences and lists.

I will keep the silent exit only for a plain "someone else has it", meaning TryAcquire failed and FailureReason is empty. Any other failure has to reach the user. That cannot happen at the top, because no QApplication exists yet to show a box. So I remember the result, let the application come up, and refuse once WidgetDialogs exists. WidgetDialogs therefore has to be constructed before the resource and form setup, not after. On the form side, RunStartSteps will record a start refusal instead of only reporting. After RunGuarded I check form.StartRefusal() and refuse with that text. ShutdownSave must return early when a refusal is set, so nothing gets written over lists that could not be read. A small helper reports the text on standard error, shows the box, and returns 1, because people launching from a terminal, a script or the session login may never see a box.

There is one edge case: a termination signal while the refusal box is up. Cancelling open dialogs currently lives inside the form's TerminationRequested lambda, and the lock refusal happens before the form exists. I will connect TerminationRequested to CancelOpenDialogs directly, with the application as context, right after creating the TerminationWatcher. I will drop the call from the form lambda so dialogs are not cancelled twice. The lambda still sets endedFromOutside and calls RequestExit.

Tests should pin down several things. A contended lock with no reason still exits 0 and shows nothing. A lock failure with a reason exits 1, writes the message to standard error, and shows it. A stopping list-load result exits 1 with its notes and the stop text in the message. In that case no save happens. A termination request during the refusal box closes it.